The calculator tabs only append a bare result line to their history log. Users want to see how a result was reached, as a step-by-step "Ход расчета" sheet for each tab's current inputs, so they can check the figures. The sheet should stay hidden until it is asked for from the log.

Today Button11Click reads ComboBox1, Edit8 to Edit11 and the RadioButton3 direction choice, then passes them straight to RunningMetres and appends the string to Memo3. That calculation lives inside the click handler, so nothing else can rerun it on the tab's current inputs. The window-wide SheetOf needs exactly that, with a trace attached. I am splitting it into a const CalculateRunningMetres that takes an optional CalculationTrace and returns the line. The button then just appends CalculateRunningMetres(). The other tabs get the same shape, so SheetOf can hold a table of member pointers with one signature.

RunningMetres also gains common::RegionalSeparators() and the trace pointer. RunningMetres and the other calculation functions probably need that extended signature, and it still needs checking. When the trace is null, the button's output must match what it produced before. When a sheet is built, the trace should capture the steps without touching Memo3. A test should pin both behaviours for both direction settings.